The PDF text-extraction test helper also carries a check that ties extracted words to report documents and layout. That report-specific check belongs in its own test support unit, so the plain PDF word reader stays independent of the report platform code.

Today this header declares pdfWords and overlappingWords, which only deal with PDF words and their rectangles. It also declares misplacedWords, which takes a ReportDocument. That one function is why the header includes platform/ReportPage.h, so every test that just wants the words of a PDF also pulls in the report page types. I want to move misplacedWords into a separate test support header, ReportPdfCheck.h, and drop the include here. The generic functions keep their signatures. Splitting the header this way is simpler than keeping one header that carries both concerns, and it keeps the dependency pointing only from the report check to the PDF reader.

The matching definition has to move out of this header's source file into the new unit. That unit probably includes this header for PdfWord. The two report tests currently include support/PdfText.h, so they switch to support/ReportPdfCheck.h. I still need to check that nothing else calls misplacedWords through the old header and that the build lists the new source file. No behaviour changes, so the existing tests that call misplacedWords and overlappingWords should pass unchanged.